When the server refuses a chunked transfer partway, the chunk-sending loop keeps going and sends every remaining piece anyway. Each extra request brings back the same refusal, so the caller's status list fills with duplicates. The sending should stop at the first reply whose statuses hold an error.

Today SendPieces sends the data piece by piece. For each reply it merges the statuses through loop.MergeChunkStatus(marks) and advances position, and it returns call.MergeStatus() only after the last piece. If the server answers one piece with an error, nothing checks that. The loop copies the reply's transferId and sessionId into the next request and sends again. That second request is refused the same way, and its statuses are merged too. I'll add a check of marks.statusType against KQ_MESSAGE_ERROR next to the last-piece check, so an error return goes through the same merge path.

The same rule belongs in the other chunk loops, so the behaviour is consistent. ChunkLoop::Next should return kDone on an error status. The support-file upload should stop when its merged status is an error. The comments that say an error does not end the loop need rewording. A test should count the requests the server receives for a refused upload and check that sending stops right after the refusing reply.